Two paper choices are wrong. On a printer with a fixed paper list, the picker ranks papers as if already turned. It can take 8 x 10 turned over the 10 x 8 listed next to it, or a paper turned when it fits as listed. It should rank papers by their listed sizes and keep each one as listed unless turning is needed. On custom-size roll printers, the caption's room ignores which side of the roll is fixed. A part laid turned across the roll is also turned a second time through the orientation. Both give the wrong page size on the paper.

Today the sizer's ChooseSize measures the upright page's caption room against maxWidthInches then maxLengthInches, and the turned page's against the reverse. That is right only when the width is the roll's fixed side. For a roll whose length is fixed, like a wide roll that runs 20 inches across and 4 along, the caption beside a 3.9-inch page would push past the 4-inch fixed length. It has to drop under the page instead. I want to pick the fixed side from extents.rollAxis: the largest length when the axis is 1, else the largest width. The upright page keeps its caption to that side and the turned page to the other.

FixedSize has a second fault. When m_turned is set, it already clamps height-by-width, so the paper's sides arrive exchanged. It still writes DMORIENT_LANDSCAPE, which turns the page again. I could swap the sides back and keep landscape, but the roll's fixed width is the real limit, and exchanging the sizes is the honest way to lie the part across it. So the orientation should be left as the DEVMODE has it. For that I need a Size value meaning "keep": zero, made the default of Size. Store must then stop setting DM_ORIENTATION unconditionally and write it only when a real orientation comes in. Otherwise it would store a zero orientation and flag it.

The paper picker's test expectations show the other problem. With equal areas it took 8 x 10 (256) turned to landscape, ahead of 10 x 8 (257) as listed. When nothing fits it also took 256 landscape. I want papers ranked by their listed sizes, with equal areas going to the smaller height, so 10 x 8 comes before 8 x 10. A paper should never come before itself turned: if it fits as listed, it stays portrait. The picker's ranking code probably lives in the paper-mode context and still needs a look to make it rank on listed sizes.

The test's DC check also has to change. It assumed a wide DC meant landscape, which is false for a paper listed wide. I'll read the chosen paper's listed width and length from PapersPrinter().papers. The DC should then be wide exactly when the listed shape and the landscape flag differ.

For the picker, the tests should pin these cases. Equal areas pick 257 portrait. A 3 x 3.5 page and a 3.5 x 3 page that both fit paper 1 either way stay portrait. With nothing fitting, a 20 x 12 page gets 257 as listed, and a 12 x 20 page gets 257 turned to landscape.

For the sizer, a new test adds WideRollPrinter to the fixture with the length as the fixed side. It sets an index line with a quarter-inch gap and runs four cases. First, a 3.9 x 2 page with the caption on comes out 991 x 572, portrait, on both the wide roll and the ordinary roll. On the wide roll that result comes from the new fixed-side rule. On the ordinary roll it must stay as before. Second, on the fixed-width roll, a cut direction that lays the part turned gives 508 x 762 and leaves the DEVMODE's orientation as it was before SetCutLayout. Third, the upright cut direction gives 762 x 508 portrait. Recording the orientation before the layout and comparing against it is what checks that nothing is turned twice.